When a decode argument lacks '=', the error echoes the user's text raw between single quotes. If that text holds control characters, non-ASCII bytes or a quote mark, the message comes out garbled or misleading. Every command should echo user input in one consistent, readable quoted form.

In GivenReadings, a pair without '=' makes Problem print "decode: '" + pair + "' is not REG=VALUE…". The pair goes out verbatim. A stray control byte or a non-ASCII byte can corrupt the terminal line or hide what was actually typed, and a quote inside the pair makes the quoting ambiguous. The same hand-rolled quoting appears in set's SplitAssignments, in ParseByteArgOrTell and in LookUpField's "no field" messages. So the fix belongs in one shared Quoted helper from Quote.h, used everywhere, not in a local escape in decode. I include Quote.h, replace the '…' wrapping with Quoted(pair), and keep the rest of the wording as it is.

How Quoted renders quotes and unprintable bytes is up to that helper, and I still need to read it to be sure. A test should pin the message for a plain pair like "A5" and for a pair containing a control or high byte. That way the echoed text stays readable and matches what set and the byte parser produce.